The RtAudio output test carries its own private PulseAudio harness: it starts a throwaway server with a null sink, records the sink's monitor with `parec`, and finds the dominant frequency of what was played. On Linux the default audio host is about to become a native PulseAudio host whenever a server answers, and that host needs the same kind of end-to-end test. Copying the harness into a second test would leave two copies to drift apart. The harness should be shared so both tests can use it, and the RtAudio test should keep working exactly as it does today.

Right now the RtAudio test file defines everything it needs inside its anonymous namespace. `PulseServer` makes a temporary directory and points `HOME`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at it. It then forks `pulseaudio` with a 48 kHz `module-null-sink`, uses `PR_SET_PDEATHSIG` so the child dies with the test, and polls `pactl info` until the server answers. `MonitorRecorder` pipes `parec` from the sink's monitor into a reader thread. `dominant_frequency`, using `goertzel_power`, first searches a 10 Hz grid between 100 and 4000 Hz, then refines in 0.5 Hz steps around the best point. All of this has nothing to do with RtAudio. It is a PulseAudio fixture that happens to live in this one file.

The trigger is the new native PulseAudio host. `default_audio_host` will prefer it on Linux, and it gets its own tests that need a private server, a monitor recording and a frequency check. Its timestamps now carry a `device_rate`, so that test will probably also want to measure played frequencies precisely. I am moving the server, the recorder, the sink name and description, and the frequency analysis into a shared support header, `support/pulse_server.h`, under a `testing` namespace. The alternative is a second copy in the new test file, which the code's shape almost invites because everything sits in an anonymous namespace. I reject that. The fork, the environment setup and the shutdown logic are easy to break, and two copies would fix bugs in one place only.

In this file the change is mostly removal. The POSIX includes that only the server and recorder needed go: `fcntl.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h`, `stdio.h`, `stdlib.h`, `sys/types.h`. The `fs` alias and `kSink` also go, since only the moved code used them. `signal.h` stays, probably because the tests still send signals through `PulseServer::stop`. I keep `kSinkDescription` as a local name bound to the shared `kPulseSinkDescription`, and I pull in `PulseServer`, `MonitorRecorder` and `dominant_frequency` with using-declarations, so the test bodies need no edits. I move `gtest/gtest.h` up with the other angle-bracket headers.

One edge case is name lookup. Inside `sonvale::media`, an unqualified `testing::` finds the project's own testing namespace before gtest's. The fixture already writes `::testing::Test`, and that explicit qualification has to stay; I need to keep an eye out for any bare gtest `testing::` use. Another edge case is the leak suppression. This binary may now reach libpulse through the PulseAudio host as well as through RtAudio, so I widen the comment on `__lsan_default_suppressions`. The `leak:libpulse.so` rule itself already covers both paths.

Elsewhere, the build has to compile or link the new support header into this test target, and probably into the PulseAudio host's test too. I need to check how the support directory is wired into the build. The shared header has to keep the exact behaviour that is leaving here: the skip when the `pulseaudio` child exits early, the given signal with a SIGKILL fallback in `stop`, the 100 ms skip after the signal onset in `wait_for_signal`, and the temporary directory removed in the destructor.

What the tests should pin down is unchanged. The RtAudio tests should still skip only when no server can start, still hear the expected tone on the sink monitor, and still cope with the server being killed. Once they pass against the shared helpers, the PulseAudio host's test can rely on the same fixture, and I can trust that both tests measure against the same server setup and the same frequency estimator.